The calibration window depends on the whole main form. It reaches through `main` for the shared state, the parameter lists, the port, the timer and the dialogs, so it cannot be built or tested without the main window. Its Teszt handler should keep its behaviour but rely only on what calibration actually needs.

Right now `Teszt_Click` pulls `Kozos` from `main.kozos` and calls `BuildStepTables(main)`. That one call ties the handler to the full main form only so the step tables can be rebuilt. The header is moving to a host bundle that holds the shared `Kozos`, the parameter lists, the main window, the version, the line, the timer, the dialogs and the desktop. `Form_Unload` also rebuilds tables, so I am giving Oszto one `rebuildTables()` that calls `BuildStepTables` with the kozos, the lists and the decimal separator. The two callers can no longer drift apart. Dropping the include of the main form header here means this file has to pull in the platform dialog and journal headers itself.

The behaviour has to stay the same. `DividerRatio` is set from `RatioFromEntries`, the caption is formatted with "0.00", the tables are rebuilt, and then `Ufesz` shows the thresholds from `k.VoltageSteps`. A test should build Oszto from a fake host and drive `Teszt_Click`. It should check that `VoltageSteps` is recomputed before `Ufesz` is filled, and that the "---" early-return path leaves the tables untouched.